On a platform without a desktop theme, some of the keyboard shortcuts the README documents for the document window do nothing. Save As is the clearest case: Qt binds no key to it there, so Ctrl+Shift+S does not open the save dialog. The File and Edit menus should answer to the documented keys everywhere: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+C. Platforms that have their own conventions should keep them. Users follow the README, and a documented key that silently fails looks like a broken app.

Today `addAction` in the menu-building code takes a `QKeySequence` and calls `setShortcut` with it. Every File menu item made with `addAction` passes a `QKeySequence::StandardKey` such as `New`, `Open`, `Save`, `SaveAs`, `Close` or `Quit`, and that converts to the first key the current platform theme binds for the command. The undo and redo actions from the undo stack get `setShortcut(QKeySequence::Undo)` and `QKeySequence::Redo` the same way, and Copy goes through `addAction` too. So the window has only the first key the platform theme supplies for each command, and none when the theme supplies none.

That is the cause. A standard key is only as good as the theme behind it, and without a desktop theme Qt binds nothing to Save As. The menu item then shows no shortcut and Ctrl+Shift+S is dead. Other commands may be mapped differently, or not at all, depending on the platform. The README promises specific keys, and the code never states them.

I could drop the standard keys and hard-code the README's strings. That would take away conventions users expect on platforms that do have a theme, for example an extra Redo binding. So I keep the platform's bindings and make sure the documented key is always there as well. I'll add a small helper, `standardShortcuts(command, keys)`, in its own header so the menu code and anything else can share it. It probably returns the platform's list for the command plus the documented key when that key is missing. `addAction` will take the `StandardKey` and the documented key string and call `setShortcuts` with the result, and the undo and redo actions get the same call directly.

There are edge cases in the ordering and in duplicates. `QAction::shortcut()` returns the first entry of the list, and that is the one the menu shows, so the documented key should come first or at least be present and primary when the theme offers nothing. The helper needs checking on that point. It should also not add the documented key twice when the platform already binds it. That is probably the normal case for Copy and Undo on most platforms. Writing "Ctrl" is fine on macOS, because Qt maps it to Command there. For Redo, the documented Ctrl+Shift+Z sits alongside whatever the platform prefers, possibly Ctrl+Y, and both should keep working.

Each call site now states the key the README documents for it: Ctrl+N for New, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+C. This makes the code the one place to check against the README. The items without keys, the recent menu and the export actions, don't go through this path and stay as they are.

The test runs where there is no desktop theme, which is exactly where Save As has no key. It should look up each documented menu action by its text and expect `shortcut()` to equal `QKeySequence` of the README key. That pins both that the key is present and that it is the primary one. It should also prove that a key actually fires: make the window active, send Ctrl+Shift+S, and wait for a `QFileDialog` to appear, then reject it. Without that last step, a correct label could hide a shortcut that never triggers.